The l33t substitution source file no longer matches the project's formatting style. One standard header include sits out of alphabetical order. One entry in the substitution table is aligned differently from its neighbours. A few statements run past the column limit that the rest of the code keeps to: two one-line loops and a long lookup and insertion in the small cache. A formatter pass or format check flags these lines, which makes unrelated reviews noisy. The file should be brought in line with the formatter's output, and its behaviour must not change in any way.

The file builds a lookup of symbol and letter positions in `PlacesOf`, using `kSymbols` and `kL33tTable`. It also keeps a small mutex-guarded cache of recent readings in `L33tSubstitutionsFor`. All of it works. The problem is purely presentational. The `<cstdint>` include sits after `<mutex>` instead of in sorted order. The first row of `kL33tTable` pads `{U'a', U"4@"}` and `{U'b', U"8"}` differently from the second row. The two `for` loops that fill `out.symbol` and `out.letter`, the `std::find_if` over `recent`, and the `recent.insert` call are each written on a single overlong line. The formatter wraps all of these, so running it leaves this file dirty.

I am applying the formatter's own output rather than hand-tuning the layout. Other files in the same change get the same treatment: `RankedDictionary::Next` has its if/else split onto separate lines, and `PasswordVerdict`'s comments are realigned. Matching the tool means the next format run leaves this file alone. I am not touching semantics. The loops keep their bodies and bounds: `s < L33tSubstitution::kMaxSymbols` and `l < std::size(kL33tTable)`, each storing `static_cast<uint8_t>` of the index, with `l + 1` for letters. The cache keeps its `kRemembered` eviction through `pop_back` and its insert at the front. Reordering the include is harmless because it is a standard header with no order dependence. The table contents and order stay identical, and the comment says that order follows the reference, so only whitespace inside the braces moves.

Nothing else needs to change for this file. The check that matters is that the project's formatter reports no differences afterwards. The existing l33t and strength tests should still pass unchanged, with identical readings and scores. No new test is needed beyond confirming the build and the format check are clean.